Pictures still appear on only one monitor. With "pictures on every monitor" chosen in the settings, the other monitors get a blank cover and nothing else. Each of those monitors should run its own share of the show: a different picture where the list has enough of them, drawn in that monitor's colour profile and kept in the show's order, so that resuming a show takes them into account. The show's picture dressing, such as fading from one picture to the next, should also take effect. While a fade runs, decoding the next picture should not make the fade stutter.

Today finishLoad reads resumeP from the show options, and nothing else from them. showPrepared takes a plain Picture from m_next, puts it in Image1, records m_nextChoice with the order, centres the image, and calls prepareNext straight away. prepareNext builds a request for the main window only. The other screens belong to ScreenCovers, which always builds a CoverWindow for them, so the multi-monitor option has nowhere to go. Nothing in the show touches fading, the surround or the date either.

My first step is to read the show options once into m_options when the load finishes, instead of asking frmSettings piece by piece. From those options I build a dressing helper that works on Image1. The preparer's request now carries surround and dateTaken, and take returns a PreparedPicture, so the surround and the date are decoded on the worker thread along with the picture. The dressing can ask for those extras when the request is built and use them in apply. A fade needs the picture that was up before, so I grab that before Image1 changes.

For the other monitors I let ScreenCovers take a maker. When allMonP is on, frmmain installs one that builds a MonitorShow for each screen. It passes the shared options, the fit setting taken once, and the display profile at that screen's index, clamped to zero. covers() returns the windows sorted left to right, then top to bottom, and prepareNext relies on that: monitor k asks m_order.next for the k-th picture ahead. At random, it asks again while the index is already taken and the list has more entries than have been chosen, up to 32 tries. Retrying forever could hang on a small list, and the count guard means a short list simply repeats pictures. In showPrepared I do not hold the main show back for a slow monitor. A monitor that is not ready keeps its current picture. A ready one shows its new picture and is recorded with m_order.shown, so the saved position includes it.

Decoding the next picture during a fade competes with the fade for the processor. With fadeP set, I defer prepareNext by fadeMs using a single-shot timer, and it does nothing if m_next is already pending. If the next tick comes first, the picture still gets prepared and is not prepared twice. Whether Timer1_Timer copes with an empty preparer in that window still needs a look.

Some edges to watch. screen() may not be in the screen list, so indexOf can be -1; I clamp it with std::max(0, int(...)), which also tidies the old qsizetype cast. m_covers can be null, and m_dressing is null until the load finishes, so every use is guarded. The header needs m_nextFile, m_options, m_dressing and monitorShows. ScreenCovers no longer keeps a reference to the show; the default maker captures it. Screens added mid-show already go through cover(), so they get a MonitorShow too.

Tests should check these cases:
- With enough pictures at random, each monitor shows a different one.
- A list shorter than the number of monitors still completes, with repeats.
- A monitor that is not ready keeps its picture, and the order skips it.
- With a fade, prepareNext runs once after fadeMs, or not at all if a tick prepared first.
- The covers come back in left-to-right order.